The editor has no way to undo or redo edits, reorder channel rows, find duplicate channels, compare the list against a saved file, or reopen recently used files. Users want these everyday editing comforts in the menus, with keyboard shortcuts.

The command namespace holds only the program's own numbers. The menu-table test requires every command to fall between 40001 and 40105, and the list-edit action is 1, which is not a menu command. The new commands need IDs of their own, so I give them a separate block starting at 40301: kUndo, kRedo, kFindDuplicates, kCompareWithFile, kMoveRowsUp and kMoveRowsDown. The recent-file entries start at kRecentFileFirst, 40310, with kRecentFileCount set to 8. Numbering them apart means they can never collide with a future command of the program's own.

The count of eight has to agree with the fixed submenu array, and a static_assert holds the two together. The menu test needs to accept the program's range plus 40301 up to below 40400, and it now expects 13 separators instead of 11. Ctrl+Z is already taken, so undo uses Alt+Backspace. The front end still needs to handle these IDs and to hide the recent-file slots that have no file.